The test code does not follow the project's naming conventions. Fixture and test-dialog data members go by bare names such as prompts, machine, err, events, draws, onPress and ctrlAndShiftSeen. The modifier-key constants in the kp::testing helpers use a k prefix (kControl, kShift). Everywhere else in the code, members carry the m_ prefix, as in m_wndPreview, m_slot and m_nChoice. The tests should follow the same rule so they read like the production code and nobody has to guess which style applies. The tests must keep behaving exactly as they do now.

Today the EditorJourney tests reach a fixture member called prompts, a kp::testing::ScriptedPrompts. They queue answers with AnswerMessageBox and check MessageBoxes() at the end, usually expecting it to be empty. In the ControlFailure fixture, prompts, machine and err are plain members, and machine is filled from UseFreshMachineFolder in SetUp. The dialog tests read CTestDlg's events, draws, onPress and ctrlAndShiftSeen. Modifier keys for ClickItem and Click are passed as kp::testing::kControl and kShift, sometimes ORed together. Nothing is broken. The problem is that these names clash with the m_ members used right beside them on the dialog classes.

The fix is a pure rename. Fixture and test-class members get the m_ prefix: m_prompts, m_machine, m_err, m_events, m_draws, m_onPress, m_ctrlAndShiftSeen. The modifier constants drop the k and become Control and Shift. I also thought about adding an accessor, but it would keep a second spelling alive and add a layer for no benefit. A straight rename leaves one spelling only, and the compiler catches every place I miss.

Each rename has to land at its declaration as well as at every use. The prompts member of the EditorJourney fixture, the CTestDlg fields and the Control and Shift definitions in the testing helpers probably live in shared headers. Those headers need a look so every test file that includes them changes together. The ORed form Control | Shift only keeps working if the renamed constants stay bit flags of the same kind. In the ControlFailure table, a string concatenation uses m_machine inside the rows initializer. That is fine because the initializer sits inside a member function. The rename must keep it referring to the same fixture member.

No new test is needed. The existing ones already pin down the behaviour. Ctrl+Shift+Click must reveal IDC_IMAGE_FINDER, while Ctrl alone or Shift alone must not, and each of those single-key clicks records one message box. GetKeyStateSeesTheModifiersOfTheClick must still see {1, 0, 0}. The message-box counts must stay the same. If everything compiles and these pass unchanged, the rename is complete.